The "--shot" screenshot run never takes its screenshot. Nothing schedules the capture, so the file is never written. Separately, the scripted download and log shot runs only quit when they hit their fail-safe timeout. They should have a chance to report or clean up first, so the scripted runs give useful results.

Right now start() schedules the open-file shot after openShotSeconds. When shotDownloadPath or shotLogPath is set, it also schedules a plain quit() after shotFailSafeSeconds (300 s). Nothing ever calls saveScreenshot() for shotPath. Until now saveScreenshot() was an empty stub anyway. It now forwards to the controls hook (controls.saveScreenshot via run, which skips an unset hook), so a timer is all that is missing. I'll add a shotSeconds constant of 10 s and schedule saveScreenshot() when shotPath is set. Whatever the hook wires up probably quits after capturing, which still needs a look.

For the fail-safe, I'll prefer controls.failSafe when it is set and fall back to quit() otherwise. That way the controls layer can end the download or log run in its own way, probably by reporting a failure, and the controller still works unwired. Tests should check that the capture happens at 10 s with shotPath set. They should also check that the fail-safe calls the hook when it is wired and quits when it is not.